Loading a configuration file opens it more than once: once to measure it and again to read it. The include guard also resolves every path up front. Each file should cost a single open, and a missing companion file only that open. Self-inclusion must still be skipped.

Right now TextFile::load takes only a path. It calls size(), which checks is_regular_file and opens an ifstream at the end to read tellg. Then it opens the file a second time to read the bytes. Before any of that, addConfig calls fileIdentity on every path to compare it against m_loading. So a single include costs path resolution plus two opens. I want the config reader to open the file once as an InputFile, compare its id against the files being loaded, and fall back to fileIdentity only when the ids match. After that it needs to read from that same open file. If I just call the path overload after the id check, the second open comes back.

So I'm adding a load overload that takes a const InputFile&. The path version will delegate to it. In the header I forward-declare InputFile rather than including it. The rules stay the same for both overloads: a file that is empty or can't be measured returns false and leaves text untouched.

It still needs a look whether InputFile reports size 0 for a directory, since size() used to guard against that explicitly. Tests should pin down three things. Loading by path and loading from an open file give identical text and terminator handling. An empty path or a directory returns false without touching text. A file that includes itself is still skipped.